The tax screens' shared pieces build their widgets by hand. That covers the period title, the run/close/manual button row and the two rows of year/month/day spin boxes with their captions. Each piece sets object names, ranges, widths, keyboard tracking, correction mode, bold fonts and auto-default flags one call at a time, and other screens repeat the same boilerplate with small differences. I want these tax helpers to go through the project's shared form-building helpers like the other screens. The widgets must look and behave exactly as they do now: the same names, ranges, widths, bold title and non-default buttons.

The tax helpers construct everything directly today. The file-local dateBox creates a QSpinBox and sets its object name and range. It turns keyboard tracking off so a typed day is checked only once complete, sets CorrectToNearestValue, and picks a minimum width of 80 when the upper bound exceeds 100 and 56 otherwise. taxPeriodTitle makes a QLabel for 集計期間, enlarges its font by 1.3 and sets it bold. taxScreenButtons makes three QPushButtons named BitBtn1, BitBtn2 and Panel8, then loops to switch off autoDefault and set a minimum height of 32. The period grid uses plain QLabels for the 自/至-style marks and the 年/月/日 units.

Nothing here is broken. The problem is duplication: the voucher period spins, the consumption-tax dialog and the report-settings dialog all hand-roll the same kinds of spins, captions and buttons. The shared widgets::form helpers in widgets/FormBuilder.h describe a widget's look as a value (SpinLook, LabelLook, ButtonLook). Moving these tax helpers onto them keeps the construction rules in one place.

I will keep a tiny local dateLook(minWidth) that fills a SpinLook with keyboardTracking false and correctToNearest true, and I will keep the comment explaining why. Keeping the 80/56 width choice at the call site, worked out from highs[i], makes it visible in the loop. I could fold everything into a single date-specific helper in the shared header instead, but the voucher spins keep the default tracking and correction settings and only set a width, so the policy belongs here rather than in the shared builder. For the title I will ask form::label for a bold look with an empty object name, as the current label has none, and then scale the point size as before. The shared look has no size multiplier, so that step stays local and no longer needs setBold. The buttons share one ButtonLook with minWidth 0, minHeight 32 and autoDefault false, which replaces the loop. The unit and mark labels become form::caption.

The edge cases concern fidelity. The year box must still range from 1990 to 2999 with width 80, and month and day must still range from 1 to 12 and 1 to 31 with width 56. The SpinEdit1–SpinEdit6 names must not shift. The form::spinBox overload with the owner as the last argument must parent the box exactly as the old constructor did. I also need to confirm that form::button with a zero minWidth applies no width, that minHeight maps to setMinimumHeight, and that the empty name given to form::label leaves the object name blank rather than setting an empty string in some other way. Another point worth checking is whether LabelLook's bold survives my later setFont. I copy title->font() after the builder has set bold, so it should.

A test should build TaxPeriodBoxes and check each box's object name, minimum and maximum, keyboardTracking() == false, correctionMode() == CorrectToNearestValue and minimumWidth. It should check that the three buttons carry their names, have autoDefault() false and a minimumHeight of 32. It should also check that the title font is bold and 1.3 times the default size.